When the archive thread falls behind, for example while it waits on a slow or full disk, rotation goes on anyway. Finished files then pile up in the log directory far beyond what retention keeps. The directory's size should stay bounded even when archiving lags. No records should be lost and request handling should not stall: the current file may simply grow past its limit until the archive thread catches up.

Today every rotation the main thread does hands another task to the archive thread, however far behind that thread is. `entriesPromised` tells a task how many newer entries are on their way, but nothing caps how many finished files sit waiting. I'll count tasks posted, which only the main thread touches, against `tasksFinished`, an atomic the archive thread bumps, removals included. Once the gap reaches `backlogLimit`, which is set at construction and is probably retention plus one, `rotationMustWait` tells the caller to skip the rotation. The comment ties this to the bound of twice the number of kept files plus two. Blocking the main thread would stall logging, and dropping files would lose data, so letting the current file grow is the least harm.

While a file is held, the archive thread should treat it as a sure entry, so files it will push out are removed without being compressed. That is `currentFileHeld`. The main thread keeps its own `holding` flag, so the atomic store happens once per hold. Where the hold is released and the rotation finally happens still needs a look. A test should slow the archive thread and check two things: the file count never passes the bound, and every record survives.